When a pass applies a time adjustment, the check that keeps a picture from being shifted twice runs a journal lookup for every picture. That happens even when no earlier pass ever shifted by the same number of hours, which is the usual case, so each picture pays for a query that cannot find anything. I want a pass whose hours were never used before to skip these per-picture lookups altogether. Journals written by the current version must be brought up to date automatically when opened, and must keep everything they already recorded.

Today the journal schema is at version 1. Its last upgrade step creates the partial index shifts_by_bytes on changes(bytes_after) for kind = 1 rows. FindEarlierShift joins changes to passes and filters on bytes_after, hours, offset and size, and it runs once per picture whenever a pass adjusts times. Nothing lets a pass ask once, up front, whether any shift by its hours exists. Every picture therefore goes through the full lookup even when the answer is known to be empty.

I will add a cheap question, HasShiftsBy(hours), backed by a prepared EXISTS query on changes where kind = 1 and hours matches. It ignores pass state and undo, because it only gates the detailed lookup and must never say no when a shift exists. To keep it fast I add a partial index shifts_by_hours on changes(hours) WHERE kind = 1. I make it a new upgrade step 1 -> 2 and raise kSchemaVersion to 2, rather than editing the existing index or step, so journals already at version 1 pick it up on open. That also changes the "reads up to" number in the newer-version error, and the expectation in its test has to follow. On the caller side, the per-pass journal wrapper probably caches the answer per hours value, so the journal is asked at most once per distinct hours and skips FindShiftedBefore when the answer is false. Zero hours short-circuits before any query.

The statement has to be Reset after Step whether or not a row came back, so it can be reused. Tests should check that HasShiftsBy is true for hours that were journaled and false for the negated value. They should also take a journal, drop the new index, set the user version back to 1, and reopen it. The reopened journal should report version 2, and both HasShiftsBy and FindEarlierShift should still find the earlier shift.